Several test programs each carry their own copy of a small routine that reads a memory figure (resident size, or peak resident size) from /proc/self/status. These copies are near-identical and drift apart, and that makes them easy to get wrong. The tests should read these figures through one shared helper, so that every memory check measures the same way.

In this benchmark file, residentKilobytes() opens /proc/self/status, finds the "VmRSS:" line, takes the first number after the key and returns -1 if the file or line is missing. growthOverCyclesKb calls it before and after 20 Open, Play, Stop, Close cycles. The same routine sits word for word in the soak test. The picture loader test has a copy, peakResidentKiBFromProc(), that differs only in reading "VmHWM:" and in opening the file in text mode. Rather than keep three parsers, I move the parsing into one helper under tests/support, processMemoryKilobytes, which takes the status key as a parameter. Each caller then names the figure it wants, and nobody hard-codes the key length that mid(6) depends on.

Here the local function goes away, the header is included, and both measurements in growthOverCyclesKb call the helper with "VmRSS". The helper has to keep the -1 result when the file or key is missing, so callers behave as before. It should also match the key including its colon, so that one key cannot match a longer one that happens to start the same way. A small check is worthwhile: the helper should return positive values for VmRSS and VmHWM, peak should be at least resident, and an unknown key should give -1.